Little-endian 32-bit values are encoded and decoded by hand in several places: paragraph format storage, format tags, paragraph text walking and the format-text undo data. Each copy repeats the same byte shifting or keeps its own local ReadInt32. I want one shared way to read and write these fields, so the byte layout lives in one place and the copies cannot drift apart.

In this file, StoreParFormat splits each of the ParAttrCount values into four bytes, low byte first, and memcpys them to dest + 4*i. LoadParFormat rebuilds each value from p[0]..p[3] with shifts and casts the result to int32_t. The other files repeat the same pattern: two private ReadInt32 helpers, TFormatTag::Read/Write, and the 5-byte line-start records in AddLineStartFormat. I am moving all of these onto the byte-order helpers in platform/byte_order.h: StoreLE32 for writes and LoadLEInt32 for signed reads. The local copies then go away, so no file keeps a private variant.

The on-disk and in-memory layout must stay exactly the same. The order is still low byte first, the offsets are unchanged (4*i here, +3 inside tags, +1 in line records), and signed values such as ValueNotSet have to round-trip through the uint32_t cast without loss. Tests should pin that down: store a format that has negative and default slots, load it back and compare, and check that tag bytes 0 and 7 keep their fixed values. Any file that still includes <cstring> only for these copies probably needs a look as well.